Saving the settings freezes the whole window when one of the group directories, or the import directory, sits on a network share that has stopped answering. The save first checks every group path and then writes the export files, all in one go, and a hung share blocks both. Loading the settings can hang the same way when it writes its export file. I want a hanging share to hold up only the save, and for no more than a few seconds. A path that has not answered by then should count as missing and be reported to the user. An export that fails late should still be reported.

Right now `Speichern_Click` walks the group boxes and calls `m_wavab.datei_existiert(box)` on each path in turn, writing the path into `m_e.gruppenpfad` as it goes. Later it calls `exportdatei` three times. Each call goes straight to `m_d.fs.ersetzen` in the import directory. `einstellungen_laden` calls `exportdatei` once more. All of this runs on the caller's thread, so a share that never returns freezes the user interface with no limit on how long. The project already has a share service, `freigaben().auftrag(verzeichnis, arbeit, fertig, frist)`, which runs file work per directory and reports through `fertig(bool ausgefuehrt)`. That is the natural place to send these calls.

For the path check, I split the save in two. The click builds a shared `Pfadpruefung` that holds the paths, an existence flag for each group and a count of open answers. It sends one job per non-empty box and starts a 3000 ms timer, `m_pfadfrist`. Everything after the check moves into `speichern_fortsetzen`. That function runs when the last answer arrives or when the timer fires, whichever comes first. It returns early unless the check it receives is still the current one, so a late answer after the deadline, or an answer from an older check, does nothing. A path that never answered keeps `da` false, which gives the existing "bitte Pfad … prüfen" message and `pfadeok = false`. I could keep a synchronous check with a timeout instead, but the blocking filesystem call itself is the problem, so it has to run away from the window.

The service may call `fertig` right away, inside `auftrag`. If it does, the counter could reach zero while I am still sending jobs, and the save would continue with half-filled paths. The `einreihen` flag stops that: callbacks only continue the save once sending is finished, and after the loop I check `offen == 0` myself. A second click while a check is pending returns at once, so no second round of requests goes to a share that is already stuck. Callbacks capture a `weak_ptr` to `m_lebt` so they do nothing once the object is gone.

For export, I replace `exportdatei` with `exportieren`, which writes a list of files in a single job. The three save files then share one deadline instead of each waiting on its own. The result has to be an `optional<Fehler>`. If the service answers at once, a `sofort` flag captures the first error and it comes back directly, as before. If it answers later, the caller gets an empty optional, and the error goes to a `spaeter` callback. A job that did not run becomes error 57, "Das Verzeichnis antwortet nicht: " plus the directory. The reporting code moves into `exportfehler_melden` so the save path and the late callback use the same text. In `einstellungen_laden`, a late error goes through `ladefehler` with a local end flag and then `melden()`.

Elsewhere, the header needs the new struct, the timer, `m_pfadpruefung`, `m_lebt` and the constant 3000, plus the extra includes. The constructor has to hook the timer's `tick` up to `speichern_fortsetzen`. Whether `m_wavab.datei_existiert` is still used anywhere else is something I still need to check.

The test should hold one group directory, click save twice, and confirm there is no message at 2999 ms and the path warning appears at 3000 ms with `pfadeok` false. It should confirm only one request is waiting for that directory. After the share is released, a new click should set `pfadeok` true and write Hestrel.DAT.